The entry-order code mixes two jobs. Besides ordering colours in memory, it opens a statement on the collection database, reads every row in batches and reports read failures, just to produce whole-collection orders by hue and by closeness. That ties a pure ordering module to the database layer and to its error handling. The ordering should work only on colours its caller hands it, with no database access, while the results of hue and closeness ordering stay exactly as they are. The benchmark should stop timing database-backed orders that no longer exist.

Today this file has two layers. The lower one is pure: orderOfColours and orderByCloseness take packed colours and return a PositionOrder. orderByCloseness computes CIEDE2000 to the target, splitting the rows across a second thread once there are enough of them. The upper layer is entriesByColour and entriesBySimilarity. They use the private readEveryRow helper, which shrinks the page cache to core::kSmallPageCachePages, prepares core::colourColumnsQuery(), reads rows kRowsPerRead at a time and turns a bad statement or an unfinished read into an error string through failureText. They clean each colour with core::cleanColourOf, and entriesAt maps positions back to keys as an EntryOrder.

That upper layer is what pulls core/colour_db.h, core/statements.h, core/clean_colour_bytes.h and exchange/collection_access.h into an ordering file. It also gives one constant two meanings: kRowsPerRead is both the read batch size and the point below which orderByCloseness stays on one thread. The need is to make this file only about ordering. Callers that want an order will probably already hold the colours, or gather them their own way.

I could keep the wrappers and move readEveryRow into the database side. But then the module would still offer a whole-database path that probably has no real callers left, apart from the benchmark. The cleaner step is to delete entriesByColour, entriesBySimilarity, readEveryRow and entriesAt outright, along with the four includes that only they needed. orderOfColours, orderByCloseness, DifferenceMemo and the sort helpers stay as they are.

The constant's only remaining job is the threading threshold, so I am renaming it to kRowsForTwoThreads. It keeps the value 2048 and gets a comment saying that fewer rows are not worth a second thread. The comparison stays the same: with fewer than 2048 rows, half equals the full size and the second thread gets an empty subspan. At 2048 or more the rows split at size / 2. The split does not affect the values, because each difference is computed the same way wherever it lands. The step that turns infinite values into quiet NaN stays untouched.

Other code has to follow. The header that declares the two entry functions needs them taken out. I need to check whether EntryOrder and ColourSort still have users besides these functions. I also need to check whether failureText is defined here or elsewhere and whether anything else still calls it. In the benchmark, timeHueOrder and timeSimilarityOrder go away along with their timeOrder template, their declarations and the "order by hue" and "order by closeness" lines in similarFigure. The exchange/entry_order.h include in the benchmark source goes too, since timeSimilarRanking and timeSimilarTool do not depend on it. I should also search the whole project for any other call to entriesByColour or entriesBySimilarity before building.

For tests, orderOfColours and orderByCloseness should give the same positions and values as before for the same input. orderByCloseness needs a case just under and just over the two-thread threshold, to show the split leaves the values unchanged. A target or colour that produces an infinite difference should still come out as NaN. A build with the database headers no longer included here confirms that nothing in this file still reaches the database.